When a reading run ends, the examiner cannot tell what became of the cards. If a card's report could not be printed but its PDF was saved, nothing says so: the card counts as done, and no one learns that a paper report is missing or where the PDF is. There is also no closing tally of how many cards or pages were read, written out, set aside or refused. At the end of a run, list every card that only has a PDF, with that PDF's full path, and show a one-line summary of the counts.

Today `Run` resets the lists of failed and unwritten cards and the noted and refused counts. At the end it shows the unwritten pages and the failed cards, and nothing more. When varenta exits, `runVarenta` and `finishInterrupted` treat status 0 as success, and they also treat the print-service-silent status as success through `printServiceSilent`. That helper only sets the skip-print-queue environment variable once, remembering the card where skipping began. Such a card is then indistinguishable from a printed one. A second outcome also has to be covered: varenta's PDF-only status (`kPdfOnly`), where the report was made as a PDF and not printed. At present it would fall through and be listed as a failure.

I'll rename the helper to `pdfOnly` and have it accept both statuses. The queue-skipping behaviour stays tied to print-service-silent alone, since only that case means waiting on the queue again would be pointless. For either status it records the card label together with the PDF path. That path is the base path plus `varenta::kPdfSuffix`, made absolute and lexically normalised. The examiner has to go and find the file, so a path relative to this program's working directory would not help. `std::filesystem::absolute` gets the non-throwing overload, and if it yields an empty path I fall back to the path as built. A path problem must never turn a made report into a failure. The helper needs the base path passed in. `runVarenta` uses `state_.BasePath`, while `finishInterrupted` has to use the journal entry's `basePath`, because the interrupted card is not the current one. At the run's end the recorded cards go out as one message, after the failed cards.

For the summary I add two counters, reset in `Run` next to the others. `read_` counts every feed from the source that is not `kEnded`, so it includes skipped pages. Whether a card that is later rejected passes through that point still needs a check. `written_` goes up only once the hand-off file is written and the journal step is recorded, inside the try, so a write failure does not count. The set-aside count is `NotWritten()` minus `refused_`, since refused pages are also pushed onto `notWritten_`. The refused count depends on the source. When pages stand alone, `refused_` is the real number. With a card reader the stack stops at the card it refuses, so that is at most one card, inferred from `kCardRejected` or `kCardFatal`. The summary goes through `ui_.ShowProgress`, so it takes the prompt line's place. The form now keeps the window open after an attended run, so the examiner can read it there.

While I'm in `Review`, the row/position/field text for each reviewed cell is being built inline. I'll replace it with the shared `CellInWords` helper, which probably produces the same wording. That is worth confirming.

Elsewhere, the message texts for the PDF-only list and the two summaries are needed, and the form has to add every message to its list and stay open after an attended run. The PDF path may hold characters Shift-JIS can't encode, so the PDF-only message needs lenient conversion.

Tests should pin down several things. A PDF-only exit and a print-service-silent exit both leave the card out of the failed list. Both add an entry with an absolute, normalised path ending in the PDF suffix. Only the print-service-silent exit sets the skip variable, and only once. An interrupted card finishing with either status counts as noted. The summary counts should be checked for a page source with skipped pages and for a card stack that ends on a rejected card.